Sprite headings kept by TurnTowards, and the direction MoveTowards walks in, treat 0 as pointing right and 64 as pointing down. We want the usual compass convention: 0 up, 64 right, 128 down, 192 left. Then a freshly created object, whose Heading is 0, starts out facing and moving up. Scripts and sprite art that assume this convention currently steer a quarter turn off.

HeadingTo computes atan2(toY - fromY, toX - fromX) scaled to 256 units. That makes 0 point along +x and 64 point along +y, which is down on screen. Both MoveTowards and TurnTowards then step by cos for X and sin for Y, so the whole system is rotated a quarter turn from a 0-is-up compass. A new sprite with Heading 0 goes right, not up. The fix is to measure the angle from "up": use atan2(dx, fromY - toY) and step X by speed·sin h and Y by −speed·cos h. Both movers have to change together with HeadingTo. Otherwise they would disagree with the heading they are handed. I'll also document the four cardinal values on the Heading field. I'm not offsetting Heading by 64 afterwards, because that would leave the odd atan2 form and make the wrap handling harder to follow.

The existing shorter-way test has to be re-aimed. Its target sits straight down from the origin, and it only exercises heading 64 under the old mapping. So I'll put the target to the right, at (100, 0), which is 64 in the new scheme. Starting from 250, the turn should still wrap to 4, and 60 should still hold within turn + 1. I'll add a case that pins the default: a sprite at (500, 655) steering toward (500, 55) at speed 2 should travel straight up and end near (500, 55), with X essentially unchanged. Any callers elsewhere that relied on the old orientation probably still need a look.